When a sheet is corrected after the ranking has been printed, two things go wrong. A table whose sheets were saved before saves started recording a moment is treated as if it had never been saved. Its correction is then not flagged as changing a ranking that was already printed, although that printed ranking did include it. Also, the list of ranking changes mixes pilots or teams whose totals moved with those that only shifted place around them. The entries whose points actually changed should come first in each ranking, so the real effect of the correction is clear at a glance.

Today DernierEnregistrementTable returns the MAX of Course.Moment over the table's saved rows, read through TexteValeur. RaisonDeCorrection treats an empty result as "never saved" and sets imprimeDepuis only when the text is non-empty and the print moment is later. But an empty string also comes back when the table does have saved sheets whose rows carry no moment, because they were saved before rows were stamped. MAX over such rows probably yields NULL, which reads as "". So two different situations collapse into one value, and the older table is wrongly taken as absent from the printed ranking.

To separate them I will ask the same query for COUNT(*) alongside MAX(Course.Moment), under the same ConditionFeuilleEnregistree filter. A count of zero, or no row at all, means no saved sheet, and I return std::nullopt. Otherwise I return the moment text, which may be "". I considered returning a sentinel string instead, but an optional states the three cases honestly and makes the caller's intent explicit. RaisonDeCorrection then sets imprimeDepuis when the optional has a value and imprime compares greater than it. A legacy "" compares below any non-empty print moment, which is exactly what I want: a sheet saved at an unknown earlier time counts as printed over. A table never saved still gets false, so its first save still completes the ranking rather than correcting it. This needs the optional header.

For the ordering, Comparer appends to a shared vector, pilots first and then teams in a second call. I must reorder only the entries this call adds, so I record the vector's size on entry and partition from there to the end. I use std::stable_partition so that within each group the existing order by new place is kept, with entries that have no new line staying after them as before. The points-changed test, comparing TexteTotal of pointsAvant and pointsApres, becomes a small PointsChanges function. That way the inclusion condition and the partition predicate cannot drift apart, and it avoids writing a lambda twice. Entries that appear only in the new ranking have pointsAvant of 0. They count as points-changed unless their rounded total is also zero.

The comment on ChangementsClassements in the header has to describe the new order: per ranking, those whose total moved first, then those that only changed place, each group by new place. Anything displaying this list probably needs no change, but it is worth a look in case it assumed strict place order.

Tests should cover a table with saved rows lacking a moment under a printed ranking, expecting imprimeDepuis true. They should cover a table with no saved sheet, expecting false. They should cover a table saved after the print, expecting false. For ordering, one case should have a pilot who changes points and several who only shift places, checking that the points-changed pilot comes first and the rest keep place order. Another case should check that team entries never interleave with pilot entries.